When "@SSN" finds the record file held by another process, it waits up to three seconds for it, and the user's stop request cannot cut that wait short. On a production line this means pressing stop can hang for the full bound. A stop should end the wait immediately and be reported as a stop, not as access denied. Nothing should be sent or written, and the next job should wait normally again.

Today FStop in TPrikaz is a plain std::atomic<bool>. The job only looks at it between attempts and lines. The lock wait in Ssn blocks inside File::Lock, which knows nothing about it, so a stop has to sit out kRecordLockWait. The lock layer now accepts a WaitCancel that ends the wait with ECANCELED. I want the stop request itself to drive that cancel, so that every place that sets FStop = true or false also raises or lowers the cancel.

I will replace the atomic with a small TStopRequest. Assigning a bool sets the flag and raises or lowers the cancel under one mutex, so the two cannot drift apart when different threads set them. It still converts to bool and offers load(). That keeps existing reads compiling unchanged, which I prefer to hunting down every assignment to add a second call. Other code that uses FStop in ways an atomic allows but this class does not (exchange, for instance) still needs a check. Lowering matters: a cancel left raised would make the next job's lock give up at once.

Ssn then passes &FStop.Cancel() to Lock and maps ECANCELED to msg::Zastaven. A test should stop mid-wait and expect Zastaven well under the bound, no commands sent, and the record untouched.